The relay benchmark runs its burst of small GETs only once, so the relayed numbers include the one-time cost of the threads and connections the relay starts on demand. I want a steady-state figure reported as well, so the tunnel's real per-request overhead isn't overstated.

Right now main measures small GETs straight to the node and through the relay with smallGets, then prints p50 wall times, CPU per GET and voluntary context switches per GET. The relay starts its threads and connections when traffic first arrives, so that single burst folds warm-up into the relayed figures, and probably into the thread-wait count most of all. Adding a separate warm-up pass before measuring would hide that startup cost entirely. Instead I keep the first burst as it is, since it honestly shows the cold cost. Then I run the same two bursts again afterward, before link.stop and hub->close, and print the warm direct and relayed p50, their ratio, and the waits per GET side by side.

The header comment should also say that the small GETs run a second time. I reuse the existing smallGets helper and the same direct and relayed URLs, so the two passes stay comparable. The warm ratio divides by dw.p50. That assumes the direct p50 is never zero, which the existing ratio probably assumes too.